Searches run from the dual-screen window and the mini window leave no record of how each engine answered. That means a failing or slow engine there goes unnoticed, even though these are ordinary searches. Both windows should record each engine's outcome in the engine health log, the same as other searches.

Today DualWindow takes only an AppContext and a parent. Its search() builds the left and right addresses, traces them and navigates both BrowserViews, and nothing watches what the pages then do. I'll let the constructor take an optional EngineHealthLog pointer and defaulted to null, so existing callers still compile. I'll keep two EngineFollower members, one per browser, created after buildControls() so the views exist. Each follower gets its own deadline and has the window as its owner. Giving each view its own follower fits the dual layout because each side has its own engine key. The keys come from DualPairTable::pair().

In search() each follower has to follow its engine key, the keyword and the address before Navigate. That way the home page's interrupted load doesn't count as an answer. The destructor detaches both followers before the views disconnect. MiniWindow needs the same wiring. A test should cover several things: the home page's aborted load records nothing, the left side's success after the keyword check shows as Ok, a 404 on the right shows as HttpError, the mini window's passed deadline shows as Slow, and the log reloaded from the file agrees.